The Win32 backend can only make buttons, check boxes, edits, memos and plain left-aligned labels. Creating any of the newer control kinds on it (page controls with tab sheets, group boxes, radio groups, combo boxes, spin edits, list views, picture buttons) fails with a logic error. Controls placed inside a tab sheet or group box would also never report clicks, edits, owner drawing or colours, because only the form listens for those. Labels ignore their alignment, word-wrap and cursor settings. Forms built from these controls need to work on Windows as they do elsewhere.

Today `ChildPeer` picks its window class through `KindOf(ControlKind)`. That switch knows button, check box, edit, memo, label and form, and anything else falls through to the throw "A form is not a child control". The new enum values therefore cannot be created at all. The label case is a fixed `SS_LEFT`, but labels now carry alignment, word wrap and a hand cursor, which only the `Label` object knows. So I add a `KindOf(const Control&)` overload. It handles the new kinds and builds the label style from `GetAlignment()` and `WordWrap()`, and it defers to the old switch for the basic kinds. I drop the label case from the old switch and give it a `default` so the compiler stays quiet.

The deeper problem is message routing. `FormPeer::Receive` is the only place that turns `WM_COMMAND`, `WM_DRAWITEM` and `WM_CTLCOLOR*` into control events. Windows sends those to the immediate parent. A button on a tab sheet or in a group box sits on a panel window, so its clicks and colours would vanish. I pull that handling out into a static `RouteFromChild`, add `WM_NOTIFY` for list views and tabs, and call it both at the top of `FormPeer::Receive` and from the subclass procedure of panel kinds. The result is one routine instead of a copy per container. `WM_NOTIFY` and the draw and colour messages return false when the sender is not a known peer, so the form's own switch still sees them. Picture buttons get drawn through `DrawPictureButton`, other owner-drawn buttons through `DrawButton` as before.

Rather than growing `ChildPeer` into a switch over every kind, or adding a peer class per kind, I keep one peer. It holds a `KindExtras` member and hands the kind-specific work to functions in the new control_kinds header: creation and destruction of extras (probably the up-down buddy of a spin edit, image lists and the like), placement, reflection, commands, notifications and other messages. `Command` keeps its existing path only for the basic kinds and hands everything else to `KindCommand`. `ReflectOwn` asks `ReflectKind` first and falls back to the check-box logic. The panel class for tab sheets, group boxes and radio groups is registered on demand with `DefWindowProcW` before creation. I still need to confirm that `RegisterWindowClass` tolerates repeated calls.

Some edge cases need care. A radio group's own buttons are not `ChildPeer`s, so a `WM_COMMAND` on a panel whose sender has no peer goes to `KindCommand` with that button's window, unless we are reflecting. `WM_NCDESTROY` must return right after `Detach()` instead of falling through to `KindMessage` with a detached peer. On destruction, `DestroyKindExtras` runs after `Detach` and before `DestroyWindow`. `Notify` honours `reflecting_` the same way `Command` does, so programmatic changes don't echo back as user events.

`WindowPeer` also has to change. Text, visibility, enabled state and font are reflected in the shared base without telling the kind. A spin edit's buddy, or a label that restyles, may need to follow those changes, so each of those cases now also calls `ReflectOwn(what)`. Bounds already go through `Place`, which now also calls `PlaceKind`.

Tests should pin down several things. Each new kind creates without throwing. A button on a tab sheet and an edit in a group box still raise click and text events. Choosing a radio button in a radio group updates its selection. An owner-drawn button nested in a panel is still drawn, and a picture button draws its picture. A colour set on a control inside a group box is applied. Labels get the right static style for right, centre, left-wrapping and left-non-wrapping. A `WM_NOTIFY` from a window that is not a peer still reaches the form's default handling.